The native binding modules for the decoders each carry private copies of the same plumbing: a reference-owning wrapper for result arrays, the zero-copy handoff of a decoded byte buffer to NumPy, the "not contiguous" error wording, the uint8 array conversion and the batch-width check. The copies have already drifted. For example, one decoder accepts Fortran-ordered input and another does not. I want one shared implementation used by every decoder module, so that error messages, memory ownership and input handling stay identical across `CPUBatchDecoder`, the batch, Blossom and BP-OSD decoders, and a fix only has to be made once.

In this module, `batch` has a fast path that gets a `std::vector<uint8_t>` back from `fast_batch_decode` and passes it to the local `adopt_rows`. That function moves the vector onto the heap and wraps it in a capsule whose destructor is `free_byte_vector`. It builds an array over the vector's data with `PyArray_SimpleNewFromData` and makes the capsule the array's base. An empty vector instead gets a fresh array from `new_u8_2d(rows, cols, true)`. The file also defines its own `OwnedRef`, and it builds the contiguity error by hand with `format_message(..., {kNotContiguous})`. The width check is inline and prints both dims through `format_list`. The BatchDecoder module defines a second, byte-for-byte copy of `OwnedRef`. Blossom and BP-OSD each have their own uint8 any-dimension converter, and the two differ only in Fortran handling and in how they return the shape.

There is no single defect here. The risk is that duplicated glue drifts. The ownership code is the part I least want copied around: it has to get right that `PyArray_SetBaseObject` steals the capsule even on failure, and that the vector is deleted when capsule creation fails. So all of this moves to the shared binding helpers. This file then calls `adopt_u8_2d` in place of `adopt_rows`, `raise_not_contiguous` in place of the hand-built message, `check_batch_width` in place of the inline shape test, and uses the shared `OwnedRef`. The other modules switch to one `conv_u8_any`, which takes an optional flag to allow Fortran order. `ArrayView` gains a `shape()` that returns every dimension, so callers stop keeping a side vector.

I could have left each module its own small helpers and only unified the message constants. That would still leave several copies of the capsule ownership logic and of the converter, which is exactly where the drift showed up. Moving the whole helpers is less code to maintain, and it is only worth doing if the shared versions reproduce the current behaviour exactly.

That sets the edge cases. `adopt_u8_2d` must keep the empty-vector branch, so a zero-row batch still yields a properly shaped array rather than one over a null pointer. It must keep every failure path free of leaks and double frees. `check_batch_width` raises the error itself and returns false, so here I just return `nullptr`. It must produce the same "Expected shape (batch, N), got [...]" text as today. Because `conv_u8_2d` has already ensured two dimensions, printing `shape()` matches the old two-element `format_list`. `raise_not_contiguous` must take the same patterns, so "Invalid syndrome: {}" and "Invalid syndromes: {}" come out unchanged. Blossom keeps Fortran acceptance by passing `true`. BP-OSD keeps C-only by relying on the default, and that default needs confirming.

Elsewhere, the shared header has to declare `OwnedRef` and the new helpers, and the local definitions must go from both DecodingGraph-based modules so they do not clash. The remaining `OwnedRef out(new_u8_2d(...))` use in this file should then resolve to the shared class. The BatchDecoder's `shape_text` becomes a thin call to `shape()`.

Tests should pin down the exact error text for non-contiguous 1-D and 2-D syndromes and for a wrong batch width, in each decoder. They should check that the fast-path result owns its memory: delete every other reference, force garbage collection, then read and write the array. They should cover a zero-row batch, check that Blossom still accepts a Fortran-ordered syndrome while BP-OSD still rejects one, and check that the type-mismatch messages for non-arrays and non-uint8 input are unchanged.